The main window can read news but cannot write it. There is no way to start a new article, reply to a group, re-open a draft or queued message from the local folders, send what waits in the Outbox, send a short reply without leaving the reader, or cancel a posted article. Posting belongs in the main window alongside reading. Open editors must be accounted for when the program quits, so unsaved text is never lost silently. A send or cancel already under way must also finish, not be cut off half-way, when the window closes.

Today the main window covers reading only. The local message tree has no context menu and does nothing on double-click. The pane splitter holds just the pane and the attachments list. In StartUpSequence a fixed set of actions is disabled until something is selected, but none of them concern posting. FinishUp stops the online and tray timers and waits for a filter pass, and closeEvent calls FinishUp once its own checks pass. Nothing here knows about editor windows or posting work.

The writing side therefore has to meet the window in a few places. The window file must pull in the send-queued code and the editor form, and the header must declare the new slots. CreateWidgets gives the local message tree a custom context menu through LocalMessageMenu, and a double-click that runs ReEdit, so a draft or Outbox message opens in an editor again. A quick-reply panel is created and becomes the third widget of PaneSplitter_. I make it non-collapsible so dragging the splitter cannot make it vanish. Whether it shows at all then depends on the EnableQuickReply setting. CreateReply, QuickSend and CancelMessage only make sense with a focused message, so they join the list that starts disabled. UpdateActions probably has to enable them again, and that still needs a look.

Sending and cancelling go to the server, and that work must not block the main thread. I run it on std::thread workers kept in Workers_, with a shared counter WorkersRunning_ and the send runs in SendRuns_. Their completions come back to the main thread after the window may already be gone. So TMain holds a shared flag, Alive_, and the destructor clears it right after FinishUp. A late callback can check that flag before touching members. I prefer this to detaching threads, because a detached thread could outlive the window with nothing to tell it the window is gone.

FinishUp must not cut a post off half-way. Before it waits for the filter pass, it waits with MainThread::WaitUntil until every send run reports Finished() and WorkersRunning_ is zero. The window keeps handling events meanwhile, so the workers' main-thread callbacks can still be delivered. Then it joins every joinable worker and clears both lists. The block sits inside Guarded, so a fault there cannot stop the rest of the shutdown. FinishUp may run twice, once from closing and once from the destructor; on the second call the lists are empty, so the wait ends at once.

closeEvent has to ask the open editors first. Each editor is closed in turn, and an editor can refuse, for example when the user cancels its "save changes?" question. If one refuses, the close event is ignored and the program keeps running. Only when every editor has closed does FinishUp run. Editors that close this way reach EditorClosed, which updates the Windows menu.

Tests should pin down the full round trip against a real server. A new article with a large attachment is saved to Drafts, re-edited and sent. Its Message-ID then appears in Sent Items and on the server, and a STAT for it answers 223. A follow-up and a quick reply are read back through the reading code. After a cancel, the article is gone from the server. A failed send from the editor should leave its text in LastSendError. Quitting while a send runs should let that send complete.